The test covering list-file read failures checks the "no file name" case separately, outside any exception handling. If loading with an empty name ever started throwing, the test would end with an uncaught exception instead of a clear failure. Its assertions also don't say which case went wrong. I want all three cases (no name, missing file, oversized file) checked the same way, with each failure naming its case.

Today the test first loads into a "stale" list with an empty QString and expects the list to end up empty, with no try/catch around that call. It then loops over a bool `exists` for the missing file and the file of MaxFileSize + 1 bytes. In that loop it expects a RunTimeError whose description contains Path(), and calls ADD_FAILURE if the load returns. The empty-name call is the odd one out. A RunTimeError there would escape the test body instead of becoming a readable expectation failure. The final isEmpty checks also don't say which case failed.

I'll fold all three cases into one loop over an int step from 0 to 2. Step 0 uses an empty path and steps 1 and 2 use Path(), with the oversized file written only at step 2. Each step gets a fresh stale list. A normal return is fine only at step 0. A caught error passes only if step is nonzero and the description contains the path, so an exception at step 0 becomes a plain failure. Streaming the step into the isEmpty check makes it clear which case left the list populated. No other code needs to change for this.